The window's display modes, Full and Simple, are hard-coded as a true/false choice in several places: window fitting, panel painting, the menus and command dispatch. Adding a third mode means editing each place by hand. Each mode's layout should be described once, so a new mode is cheap to add. Stored settings must keep reading as before.

Right now fitted_panel_size works out the Fit Window client size itself. It takes n as at least one more than highest_connected_slot(). When app().full_display is set, it returns PANEL_WIDTH_FULL by n times PANEL_HEIGHT_FULL. Otherwise it returns n times PANEL_WIDTH_SIMPLE minus one wide, and 276 high for a single panel or PANEL_HEIGHT_FULL for more. This is one of several places that branch on the flag. The fix is to move that size rule into the panel code, keyed by the mode's row there (width, stacked or side by side), so this file asks for panel_area_size(app().full_display, highest_connected_slot() + 1) and carries no geometry of its own. I could keep a second branch here, but it would drift from the mode table.

The stored value passes straight through. panel_mode_row falls back to Full for any number that has no row, which keeps the old ini rule: 0 is Simple and anything else is Full. The clamp to at least one panel now lives in panel_area_size. A test should pin these sizes: one, two and four panels in each mode, the single Simple panel at 276 high, and an out-of-range mode read as Full. The menus and the command dispatch also need to loop over the mode items in place of MENU_FULL and MENU_SIMPLE.